The tests for the plasma quantities and the starting cloud check the wrong things in places. They repeat console text (the averages line, the mass-group prompts and refusals) that the dialogue golden files already cover. They spread seed, slot and dead-particle checks over several overlapping tests. They never pin the derived quantities themselves. I want the default render's grain radius, group mass, electron thermal speed and steps per dust plasma period fixed to known values, and how the box and step scale with grain count and step multiplier checked. The setup checks should be tighter and should stop duplicating dialogue text.

Today one of the file's helpers, prepareRender, resets state and calls computeDerivedQuantities but returns nothing. Nothing then checks the numbers it produces. The tests that follow are about the cloud. configureAndWrite writes a whole data set and the Rdistribution file so the seed can be compared, including under GSL_RNG_SEED. One test replays the random draws by hand. Another checks identical grains and the parked dead particles, plus the averages console line. A third checks that the radii file grows and that zero slots is harmless. MassGroups compares the full prompt-and-refusal transcript. Much of that console text is dialogue, and the golden-file mechanism is the better home for it. expectGolden is moving into the shared test namespace so other test files can use it.

The real gap is the derived quantities. I'll have prepareRender take defaults (276 live, 100 dead), plus a stepFactor that multiplies params.stepMultiplier, and return a copy of params. Then one test can hold several renders side by side. For the single render I pin grainRadius near 0.0030079, groupMass near 1.0725e16 and electronThermalSpeed near 5.9340e5. I also pin timeStep times dustPlasmaFrequency near 0.038, about 26 steps per period. That product matters physically, so it belongs in the test. The report's own printed values stay in the dialogue golden, and I don't repeat them here. For scaling, doubling the grains should grow apparatusRadius by the cube root of 2, keep numberDensity unchanged and leave timeStep alone. Doubling the step factor should double timeStep and change none of apparatusRadius, numberDensity and dustPlasmaFrequency. Ratios with tight tolerances catch a broken formula without tying the test to digits twice.

For the cloud, I'd rather fold everything into the hand-replayed draw test than keep the file-comparison helper. That test already proves the exact draw order. Setting GSL_RNG_SEED to something else around configureQuietly shows the run's own seed wins, which is what the old env-seed comparison proved. Running configureQuietly again at the end and expecting the radii file to equal the first contents twice shows both that the same seed redraws the same radii and that the file appends. The zero-slot case goes at the start, in the same temp directory, and should leave the file empty. That ordering matters: the later appends must not be mixed with it, and the empty file must be empty before the real render starts.

Inside the slot loop, I'll check radius, mass, charge, colour and position for every slot as one vector, so a mismatch shows the whole slot. The live slots need the group radius, groupMass, charge -10000, black colour and the replayed spherical position. The dead slot (index 5) keeps the grain radius but has zero mass and charge, colour (1, 0, 0.5), position (0, 1.5·apparatusRadius, 0) and speed 0. isDeadParticle is checked for each index. After the loop, reportAverages must still give groupMass and -10000. That shows the parked particle is left out, without asserting the console line.

In MassGroups I drop the transcript and the invalid-input inputs, since the prompts and refusals are dialogue. I add a rounded count instead: 301 grains in 4 groups become 304, and 300 in 3 stay 300. The charge per radius should be derived from grainCharge over grainRadius. Reading params.chargePerRadius back would let a wrong stored value pass silently, while the test should assert that a grain of mean radius carries the typed charge.

What else: the refusal and reprompt paths and the averages line must still be covered by golden dialogues. That needs a look before I delete the transcript checks. The now-unused includes, utility and console/console.h, go.